Two JPEG decoder tests, the one refusing files that leave pixels unwritten and the one bounding scan repeats, each define their own identical local helper for a 16x16 three-component file on quantisation table 0. The copies can drift apart, and any further test that needs the same colour file would have to paste a third copy. I want one shared definition that every test in the file can use, with each test keeping exactly the input it has today.

Today both FilesLeavingPixelsUnwrittenAreRefused and ScanRepeatsAreBounded declare a `colour` lambda taking an SOF marker that defaults to 0xC0. Each builds a CraftedJpeg with quant(), frame(16, 16, sof, {0, 0, 0}) and then withTables. The bodies match character for character. The file already has a free helper, withTables, near the top, so the natural home for the colour builder is right beside it, as a free function with the same default argument.

I'll make it a plain function taking uint8_t sof = 0xC0 and returning zvtest::CraftedJpeg. Then the existing call sites, colour() and colour(sof) with a different marker, stay as they are. It has to be declared after withTables, because it calls it. Inside each test, `using zvtest::CraftedJpeg` is still needed for grey and progressive, so those lines stay. The `grey` lambda is used in only one test, so it stays local for now. A short comment on the new function should record that it means 16x16, three components, all on table 0, because the {0, 0, 0} argument does not say that on its own.

Nothing changes in behaviour, so no new test is needed. The check is that both tests compile against the shared function and still build the same bytes. If one lambda had differed subtly, moving it would change a test's input. I compared the two, and they are the same. Any test added later to this file can use colour() directly.